Restoring a saved state can hang the plugin. If the state's text holds a few hundred bytes of nested tags that are never closed, the XML reading in setStateInformation keeps the host busy long enough to look frozen, because the reader slows sharply as open nesting grows. A real saved state is only two levels deep. Damaged or hostile state data like this should be rejected quickly, leaving the current state as it is, and not stall the host.

At present setStateInformation checks the wrapped header with wrappedTextIsValid: the length field at offset 4, and that the UTF-8 text starting at offset 8 is valid. It then passes the whole block straight to getXmlFromBinary. That check does not look at structure, so valid UTF-8 made of deeply nested, unclosed elements reaches JUCE's reader. Its running time climbs steeply with open depth. I can't change the reader. So before parsing, I'll do a cheap linear pass over the text from offset 8 and refuse anything nested deeper than a small limit. I'll use 8, well above the two levels a state actually has.

The pass only counts tags. A pair "</" or "/>" steps depth down, clamped at zero. A '<' not followed by '?' or '!' steps it up, so the declaration and comments or CDATA don't count. The pass stops at the buffer end or at a NUL. It is a guard, not a validator: '<' inside attribute values or odd markup might skew the count, and the parser still decides everything else. I only reach the new check once the header passes, and only for non-null data larger than 8 bytes.

Tests should cover these cases. A state produced by getStateInformation must still round-trip. Text opening more than 8 levels without closing must return promptly and leave parameters unchanged. Deep text whose tags are properly closed and reopened must not be falsely refused.